The updater trusts servers too much when it fetches over HTTP. A server that sends a couple of bytes a second never trips the "no data" stall check, so a download can hang indefinitely. A server that sends an enormous reply, such as a 64 MiB build list, has all of it buffered in memory. Every request should have a bound on its total duration and on the size of its reply. Small queries need tight bounds, and firmware downloads need room for a full BIRD file. When a bound is hit, the request should fail with a clear error rather than hang or fill memory.

Today `HTTPResponse::process` appends every chunk libcurl hands it to `response` with no ceiling. `HTTPRequest::GET` takes only a URL and parameters. The only time bound is `StallSeconds`, which abandons a transfer after a stretch with no data at all, so a slow drip passes for ever. I want `GET` to take the bounds of the request as a value: an overall number of seconds and a maximum byte count. Two presets fit the two kinds of request: `QueryLimits` for ping, queries and build lists, and `DownloadLimits` sized well above the largest file the store accepts. Defaulting the argument to `QueryLimits` keeps every existing caller compiling. Only the firmware download site needs to pass the larger preset, and I still need to find it. A single global cap would have to be sized for downloads, which is far too generous for a build list.

`process` becomes a check that returns false and keeps nothing of a chunk that would push the body past `limit`. A chunk that lands exactly on the limit is still accepted. The overflow is remembered so that `GET` can tell this case apart from an ordinary write error after libcurl aborts, and report a "reply too large" message. `TotalSeconds(limits)` gives the overall timeout. It probably honours `UPDATER_HTTP_TOTAL_SECONDS` so tests can shorten it. The implementation file, the write callback and the test server's faults have to change alongside this. The tests should pin down two things. A dripping download must fail with "Download failed" well within a few seconds. A 64 MiB build list must report "reply too large" and end promptly rather than being kept.